Two gateway source files each define their own private helper that builds a 200 JSON reply: compact body, Content-Type "application/json". The copies have already drifted in style. I want a single shared way to build that reply so the handlers cannot diverge in headers or serialization.

Today two gateway source files each carry an anonymous or file-local json_reply. One is in the catalog code, next to gemini_entry and load_catalog. The other sits beside OFF_LOOP_BYTES and upstream_status_reply. Both set status 200, a single Content-Type "application/json" header, and a dump_compact body. One fills the fields one by one and the other uses designated initializers. Nothing makes them stay identical. Any future change, for example to the content type, would have to be made twice.

I will declare json_reply once in this header, next to authorized_upstream_post, and put the definition in the source file that already defines authorized_upstream_post and build_gateway_router. Then I will delete both local copies. That means the header has to include lib/json.h so the Json type is visible. The copy in the unnamed namespace must go entirely, or it would clash with the header declaration. A test should check that the reply carries status 200, exactly that one header, and the compact dump of the input.